The helper tool has no way to put a window of a known size at a known spot on screen and report where it is clicked. Tests that need something clickable in the screen's lower right corner have nothing to target. A `corner-window W H` command should provide one that stays up until it is killed.

The tool dispatches its subcommands through the kCommands table. Each entry gives a name, a handler in the commands namespace and the long options it accepts. The usage text lists every command with its output. Nothing in it opens a window, so a test cannot place a target in the lower right corner and check that a click lands there. I am adding a corner-window entry with no options and a corner_window declaration next to the others. Its usage line says it prints the handle first and then one "click X Y" line, in screen coordinates, for each left press. It keeps running until killed, the same way hot-key --hold does.

The implementation lives in another file and still needs work. It should be borderless and in front, sized W by H, with its right and bottom edges on the screen's corner. It should probably reject W and H values that are missing or not positive, and it must flush after each printed line so a test can read the clicks while the window is still up. A test should check that a press at a known screen point comes back as that same "click X Y".